The camera, its waypoints, the cel-shading state and the glow's scene texture all live in file-level globals today. Tests and the bench have to reach into that shared state directly, such as the waypoint globals and the bare sceneTexture. A test that builds its own texture also has to reset the global by hand afterwards, or it leaks into the next test. I want this state to belong to the presentation it serves, so that each show, window or test owns its own. Then a second context or a standalone fallback test cannot disturb another one, and tests stop depending on cleanup order.

Right now the glow tests aim the camera with PlaceCamera(waypointBooth) and similar calls, which read global SceneNodes declared in camera/Waypoints.h. The fallback test is worse. It assigns the global sceneTexture from CreateEmptyTexture, calls BuildBlurList(view), which implicitly samples that global, and then has to write sceneTexture = 0 at the end so the next test does not find a stale handle. That last line is the symptom. The texture belongs to no one, so every user has to remember to tidy up after it.

The fix is to hang the state off its owner. The camera and waypoints go into a rig held by the scenes, reached as show.scenes.rig. The fixture probably exposes it as rig, and the glow tests then read rig.waypointBooth, rig.waypointParthenon and rig.waypointCubes. The scene texture becomes a member of Glow. BuildBlurList takes the texture explicitly instead of finding it in a global. Passing it in fits better than passing the whole Presentation, because the fallback test has no Presentation. It only has a View and a Glow. Building a whole show there would pull in scenes the test does not need. For the same reason the fallback test declares its Glow before creating the texture and stores the texture in glow.sceneTexture. The teardown line goes away because nothing global is left to reset. I still need to check whether the test should delete that texture itself. It lived past the test before as well, so leaving it matches the old behaviour.

Other code has to move along with this. StartUp sets rig.mainCamera's target to the rig's booth waypoint and passes the rig to AssignWaypointPoses. It writes the scene texture into show.glow and keeps the cel-shading state in show.celShading. ShutDown deletes the shade texture from there. BuildCaptureList takes the show, since it needs the scenes, the outlines flag and likely the rig and shading too. The bench's poses become pointers-to-member on CameraRig, and its PlaceCamera takes the camera explicitly. The frame-drawing and allocation tests switch to rig.* and show.glow.sceneTexture. SceneTextureImage becomes a const member function instead of a static one, because it now needs show.

The tests should keep showing exactly what they showed before. Fast glow should still match the exact layers at the start screen, an exhibit and the Cubes. It should still be rebuilt in a new context. The fallback should still report "exact" once and leave the centre near 0.63 of white. The key check is that the fallback test runs correctly without any global cleanup. The new-context test matters too, since it shows each context's glow owning its own texture.